Native error codes 81 through 84 have no message of their own today. They fall back to "Unknown error". These are failures of the journaled update of an archive:
- the disk of a folder has no room for the change;
- the journal of an update that has ended cannot be removed;
- the archive has hard links, so a change to it could not be tied to its journal;
- the archive was changed by another program after an update was interrupted.

Users need a plain message for each of these that names the folder or file involved, so they can act on it. Code 85 stays unknown.

At present the table that maps native error codes to messages sends codes 81 through 85 to index 0, the "Unknown error" text. The test of texts expects 81 to read "Unknown error - Native error: 00081". The code-table test lists zeros for those five slots before index 54 at code 86. The journaled update can already fail in each of these four ways, so the user sees an unhelpful message exactly where the archive is in a delicate state.

I plan to give each of these codes a new message at the end of the message table, indices 57 to 60, after the existing 54–56. Inserting them in code order would renumber every later index and break the pairing for 86 onward. Each message takes one string argument:
- the folder for code 81;
- the journal file name for code 82;
- the archive path for codes 83 and 84.

Code 85 stays mapped to 0, so the unknown-error test moves to 85. ZFMessageCount has to grow by four, probably, so that the "used" array in CodeTablePairsEveryMessage still covers every message. The code that raises these errors probably still needs a look to check that it passes the right path in each case.

The tests should pin down three things:
- the exact text of each new message, including the quoting of the argument and the five-digit native code suffix;
- the expected index array, 57, 58, 59, 60, 0 for codes 81–85;
- that every message index is used by some code.

A related command test now expects the wording "it is not a journal of this program" for a journal file that is not the archive's own. I should make sure the related text matches it.